When opening a calibration file fails, the user only sees a fixed "Error during loading CAL file to memory." and never the real reason. Save errors take a different path that relies on a globally registered application window. Both should report the actual failure the same way, owned by the main form. The details window should centre on the main form without relying on that global window.

Right now Open turns any failure of form_.Document().Open(path) into one hard-coded error box. Save reads a raw int32 code, compares Smsdk::ResultCode(result) with SMS_OK, and otherwise hands it to Smsdk::CheckResult. That reports through a window stored by Smsdk::SetApplicationWindow. Details calls ShowDetails with only the handle, and TCalInfoForm centres itself on Smsdk::ApplicationWindow(). I am removing that global window, so the document calls need to return a result that carries its message. platform::ShowFailure(&form_, ...) then shows that message parented on form_ and gives back whether the call succeeded.

Open keeps its current behaviour of returning early on failure, so the previous set stays loaded and usable. Save changes the title only on success. ShowDetails gets &form_ as the window to centre on, and it centres only when that window is visible. The TCalDocument signatures for Open and Save change, and the point list needs the same treatment. A test should check that a failed Open shows the library's message and leaves the set unchanged, and that a failed Save leaves the title as it was.